Several fields and classes still carry romanized-Japanese or legacy form names: `seinen`, `souSyokin`, `TfrmQV`, `TfrmNinsyo`, `txtAdress`, `Grid2`. They are hard to read for anyone who does not know the original form layout. Rename them to plain English names, and update the tests to use the new names.

The detail-text struct exposes its horse fields under romanized names. `seinen` holds the sex/age/colour text and `souSyokin` holds the total prize. The same applies to the owner, trainer, sire and dam fields. I am renaming all of them in one pass, along with the other renames across the code base: the main window, the sign-in and options dialogs with their accessors, and the tool-button and help-window object names. Doing the header alone would break every caller.

In this test file the rows check stays the same in substance. It still expects "牡3    鹿毛  " for the sex/age string, now read through `sexAge`, and "0万円" for the total prize, now read through `totalPrize`. The records and cell expectations do not change. This is a pure rename, so the values are unchanged. The test should still pin the exact formatted strings, so that any accidental change to behaviour shows up. The remaining test functions may also read the old field names, and I should check them.